The 2-D layer's test file carries a catalogue test that pokes each refusal of the fake surfaces once: zero-sized and huge creation requests, rectangles past the edge, a busy lock, a lost source and a mismatched pixel format. The BMP loader test forces lock and unlock failures by injection and checks the logged text. These tests pin the fake's own behaviour rather than the game's, and repeat what the display tests already reach. The platform file should keep only the primary-surface-through-clipper coverage, and the BMP test should keep only the silent treatment of a lost surface.

At present the DDrawTest fixture has BadRequestsAreRefused. Through the fixture's create helper and device->CreateSurface it checks that an RGB888 5×3 surface pads its pitch to 16, and that CreateSurface refuses a zero width with DDERR_INVALIDPARAMS and a 100000×100000 request with DDERR_OUTOFMEMORY. It then checks that Lock and Blt with a rectangle one pixel too wide return DDERR_INVALIDRECT, that BltFast at 0xFFFFFFFF does the same, that blitting from a 565 surface gives DDERR_INVALIDPIXELFORMAT, that a second Lock on a held surface gives DDERR_SURFACEBUSY, and that blitting from a marked-lost surface gives DDERR_SURFACELOST. Every one of these is a statement about the fake, and none says anything about how the game reacts. The display tests reach the same surfaces and refusals through code that actually meets them, so this test only repeats them and keeps the fake's exact error choices frozen in a second place.

I am removing that test and rewriting the file's opening comment. The comment should say the file covers the primary surface as the screen seen through a window's clipper, and that the display tests reach the other surfaces and refusals. The rest of the fixture stays as it is, since the primary-surface tests still use it. I could move the catalogue into a display test instead, but a refusal checked apart from its caller would still be testing the fake. The cases worth keeping are the ones the display code hits on its own.

The BMP loader test has the same problem. PlatformFailuresGoToCheckResult forces Lock to fail with DDERR_SURFACEBUSY and Unlock with DDERR_NOTLOCKED, then compares two Japanese log lines. The loader's answer that does not depend on injection is the lost surface. I am replacing the test with ALostSurfaceIsLeftAlone, which marks the target lost, loads a BMP, and expects the target to stay lost with no log messages at all. The old version only checked that the count stayed at two, so asserting an empty log is stricter. Whether fault injection is still used anywhere else probably needs a look before deciding anything about it.

What the tests should pin down afterwards is simple. A lost surface is skipped silently and stays lost. The primary-surface tests stay unchanged. Refusal handling belongs wherever the display code actually produces those refusals.